Painting in the level editor is undoable through a stroke state kept inside the level document (begin, paint cells, end), while written cells, placement and other edits are separate undo commands. Painting and writing cells should go through one kind of undo step instead. A press-to-release stroke must still be exactly one "Malen" step that restores the exact code texts, including odd ones. The next stroke must be a step of its own. Painting a cell back to its old pattern within a stroke must remove the step. The level undo tests must pin this down.

Today the undo tests drive painting through the document itself: beginStroke, any number of paintCell calls, then endStroke, with the press-to-release span recorded as one step. A paintCell outside a stroke becomes a step of its own. The edit session is moving off that API. It now counts strokes, bumping the counter on mouse down and mouse up. For each placed cell it builds the cell edits with CellWriteEdits and pushes a PaintStrokeCommand tagged with that stroke number. Commands with the same stroke merge through mergeWith on kUndoLevelPaintStroke. So the document's stroke methods no longer fit, and these tests have to describe painting the way the session does it.

Rather than inline the push in every test, I'll add a small Paint helper. It takes the document, a stroke number, a cell and a pattern. It computes the edits for that one write and pushes a PaintStrokeCommand only if there are edits. That matches the session's rule of not pushing a step that changes nothing, which matters because pushing drops the steps that could be redone. The session guards with holdsWritten. I'll check for an empty edit list, which should amount to the same thing here and also covers a cell outside the grid. The test file needs the undo_writecells header for this.

The stroke test keeps its shape. Cells 6 through 25 on row 2 all go in stroke 1, and the same cell is painted twice. I still expect one "Malen" step whose undo gives back the exact texts, including the deliberately broken right code "99" at column 21. That checks that merging keeps each cell's first before-text and its last after-text.

The old "changes nothing pushes nothing" test becomes a test of stroke boundaries. A stroke that only hits (50,5) with its current pattern and (200,5), which is outside, leaves the stack empty. Strokes 2 and 3 make two separate steps. Then stroke 3 paints (51,5) back to 1, and its step should disappear, leaving one step. That last part depends on the merged edits cancelling out and the command going obsolete. I expect mergeEdits to handle it, but it still needs a look. After that, (50,5) must hold 2, and one undo must bring it back to 1. This proves that the remaining step is stroke 2's and that stroke 3 left nothing behind.

In the initialise test, paintCell becomes writeCell, the plain operation that pushes nothing. There the cell is only setup for the level that "Level Initialisieren" should restore. I should confirm that nothing later in that test counted on the painted cell being an undo step of its own. The picture and byte-view tests need the same rewrite, pushing PaintStrokeCommand directly with stroke 1.